The test fault API cannot reach the new file upload path. Tests need to stall a storage PUT partway through its body and make a storage PUT answer success without its `etag`. Today's random `chance`/`seed` storm option is no longer wanted. This matters because the upload client's recovery from half-finished or malformed part uploads has to be exercised deterministically.

Right now `Fault` carries status, error, delay, drop and `stall_ms`. The stall only pauses halfway through a request's write transaction, and the router hands `run` a bare `stall_ms` rather than the whole fault. `Faults::plan` also accepts a per-rule `chance` in thousandths, drawn from an `std::mt19937` seeded by `seed`. Storage PUTs stream their body through a content reader, and the handler decides when to read it, so the router cannot apply every fault itself. I am carrying the full `Fault` on `Call` so the handler can see it. `stall_ms` will also mean a pause partway through a PUT's body, and a new `no_etag` flag makes a 2xx answer omit the `etag` header.

I am dropping `chance`, `seed`, `dice_` and the `<random>` include instead of keeping them alongside. Count-limited rules are enough, and deterministic plans are easier to reason about. `plan` should parse `noEtag` and should no longer accept `chance`; its doc comment needs to reflect that. Tests should pin down three things: a `noEtag` rule gives a 2xx storage PUT with no etag, a `stallMs` rule delays mid-body and the upload still completes, and `count` limits how many requests are hit.